For a face seen from far away, or from a point close to the face's plane, the solid angle and the path term that the face computes lose most of their significant digits. The results become noisy or plainly wrong just where they should approach simple asymptotic values. Both quantities should stay accurate to near machine precision over the full range of distances and viewing angles, including points whose foot lies on or near an edge's line. They should also not depend on the winding direction of the polygon. Downstream sums over many distant faces depend on these values being clean.

Today `facevalues` gets both quantities from `edgesum`, called once per polygon edge. The solid angle is the sum of `term(tb) - term(ta)` over the edges. The path term is a quadrature in the angle swept at the foot, from `atan(ta / a)` to `atan(tb / a)`, of `0.5 * log1p(q / cos²)`. That integrand is smooth. The trouble is the limits. For a distant edge the two arctangents are nearly equal, so the integration range is a small difference of two large angles and has already lost its digits before any quadrature runs. The per-edge solid-angle sum has the same flaw: large edge terms cancel to leave a small total.

For the path I plan to integrate in the edge parameter t instead. The substitution dθ = a dt / (a² + t²) turns the integrand into ½·ln(1 + q/L²)·a/q with q = a² + t². I write this with a log1p(x)/x helper, `log1pratio`, so that small q/L² stays accurate; that helper probably needs to be added. The difficulty moves to the foot: when |a| is small the integrand peaks sharply near t = 0. So I want a quadrature graded toward 0 with length scale |a|, a `gradedquad`, which probably also needs adding and should handle ta > tb and limits on either side of 0. The guard `a != 0` stays, so an edge whose line passes through the foot still contributes nothing.

For the solid angle I plan to drop the edge terms and sum triangles fanned from the first vertex using the Van Oosterom–Strackee formula. The naive triple product of three long, nearly parallel vectors also cancels. Instead I form it from in-plane edge differences as −L times their 2D cross product, which keeps it exact relative to the polygon's size. The denominator has only positive terms when the point is far. The signed sum takes an absolute value to remove the dependence on winding, and the existing clamp at zero stays. With the omega gone, `edgesum` is now called only when `needpath` is set, so the work is skipped otherwise.

Tests should check a distant square against the area·L/r³ asymptote to many digits, for both windings. They should compare the path of a far edge, and of an edge whose foot lies very close to its line, against a high-precision reference. They should also cover points near the plane.